Every frame boundary recomputes the hash of the booted ROM set just to check whether the access log should start over. That hash costs some hundreds of microseconds and is taken every frame, though a new set can only arrive with a power-on. The log should still reset on a new ROM set, without this cost on ordinary frames.

Today followAccesses calls fMachine.romSetHash() on every frame boundary and compares it with fAccessRomSet. When they differ, or when no log exists yet, it rebuilds the AccessLog. The comparison is right, but paying for the hash every frame is wasteful. A new ROM set only comes in with a power-on, and a power-on sets the cycle count back to 0. So I keep the cycle count from the last boundary in a new member, fAccessCycles, declared next to fAccessRomSet in the header. I hash only when no log exists or when the count has gone backwards.

A falling count can also come from a state's restore or from the uint32_t count wrapping. Both then trigger one extra hash that matches the old one and leaves the log alone, which is harmless. I record fAccessCycles on every call once the machine is ready, including the call that builds the log. A test should pin down three things: a reboot with a different set replaces the log; a restore to the same set keeps it; and ordinary advancing frames never hash.